Today only the command-line reader accepts --model to choose the KRW 40 sensor's travel. The windowed programs ignore it and always start on KRW 40-345. Every program should read --model the same way. A window should start on the chosen model with its menu entry checked. A model that the window's menu disables should be refused with status 2 and a clear one-line error. The reader's behaviour should not change.

Right now the reader owns --model. It has a TakeModel handler and a "model" entry in ReadTable, and the handler stores the travel in tenths in TReadOptions::Travel, which defaults to max186::KRW345.TravelTenths. The windows share the access and publish option groups but have no model option, so they cannot start on anything but 345. I want the model to be a shared option group in startup, next to access, that each program adds with a choice of which models it allows. The reader allows every model (TModelChoice::Every). The windows would refuse KRW 40-360, which their menu shows as "(off)", with a message containing "cannot be chosen in these windows". TCommandLine can then inherit a shared sensor-options struct holding Access, Model and Publish, and the reader keeps only its own TReadOptions. That means the reader tests read Line.Model.TravelTenths() in place of Read.Travel. They still expect 3450 by default and 900 for --model=90, and every model's tenths are checked.

On the window side, the form needs a StartOn(Model) that checks the matching "&Rotatif" entry. Once a model is given, later menu choices move the check just as the port entries do. Without --model, no model check appears, which keeps today's look. Tests should pin down the defaults and the tenths of each model, the menu check after StartOn and after a trigger, and the status-2 refusal of --model=360 in both window programs.